Clearing the request queue can wrongly mark a live request as aborted. Today, once a clear has emptied the queue, it turns every answer still pending into 88. A request put in between those two steps is still in the queue and gets carried out, yet its answer already reads 88. Callers then see "aborted by autoconfig" for work that actually runs. A clear should abort only the requests it removed. Requests that arrive after it should keep their pending answer. The tests should catch a request that is answered 88 and still handed out.

Right now TRequests::ClearRequests takes the request lock, bumps clearGeneration_, calls TEventQueue::Clear (which marks every record Cancelled and empties both maps), resets count_, and releases the lock. Only after that does it call answers_.AbortPendingAnswers(). That call walks every item in the answer queue and sets each one whose Value is -1 to rcAbortedByAutoconfig. The gap between the two locks is the problem. A client can put a new request in during that gap. Its pending answer gets swept to 88, but its record is not cancelled, so the executor takes it and carries it out.

Holding both locks across the whole clear would also close the gap. It would tie the request and answer locks together, though, and risk lock-order trouble. Instead I'll make TEventQueue::Clear return the EventIDs of the records it cancelled. ClearRequests then hands exactly that list to the answers side. I'm replacing the sweep with a per-id TAnswerQueue::AbortPendingOf, which reads the entry and sets 88 only if it is still -1, plus a TAnswers::AbortAnswers that loops over the ids under its own lock. AbortPending and AbortPendingAnswers go away. Any other callers of them probably need a look.

Some edge cases. An id whose answer was already stored (not -1) has to stay untouched. An id with no entry has to be a no-op. A request whose put overlapped the clear and was already in the queue is in the returned list, so it is aborted along with the others. That matches its Cancelled flag. Order still matters: cancelling happens before the 88 is written. So an executor that sees 88 on an uncancelled record is seeing a real bug.

For tests, the unit test should add several pending answers and call AbortPendingOf on some of them. It should check that a stored answer keeps its value and that an unnamed pending answer stays -1. In the concurrency test, the executor should read GetCommandState before acting on an item and count any uncancelled item already at rcAbortedByAutoconfig. That count must be zero.